The procedure tests, like several other test files in the suite, contain very long single lines. These are SQL strings, chained Query(...).Text(...) calls, a nested ternary and a vector literal that run far past the column limit the rest of the codebase follows. They are hard to read and review, and they produce noisy diffs whenever a formatter touches them. The tests should be brought into line with the project's usual formatting. No test behaviour, query text, expected value or error message should change, and the other test files should get the same treatment.

The procedures test file works, but a number of its statements are single physical lines far longer than the column width used elsewhere. Examples are the syscomments lookup for zmp_id_seq_inc, the parameterised sysobjects query, and the CREATE FUNCTION ZMP_TF statements. Others are the ZMP_OBJ_FEJ create table, the "expects parameter '@ev'" message, the nested ternary that picks drop function, procedure, view or table, and the expected names vector. The schema evolution, system tables and types tests have the same problem, so I want one consistent pass across all of them rather than a fix to one file.

I'm treating this as purely mechanical reformatting in the style clang-format produces, not a rewrite. Long string literals get split into adjacent literals, which the compiler concatenates, so the resulting SQL and message text stays byte-for-byte the same. I have to be careful to keep the spaces at the split points. For example, the first piece must keep its trailing "and " before "o.name". The "which was " / "not supplied." split and the ZMP_OBJ_FEJ column list, with "nev " followed by "nvarchar(30)", need the same care. If a space were dropped, the SQL or the expected error message would change and a test would fail for the wrong reason.

Chained calls such as Query(...).Text("text") get broken so the member access sits on its own continuation line. The nested ternary becomes the aligned multi-line form, with each condition and result on its own line and the final "drop table " default aligned under the others. The expected names vector wraps inside its parentheses. I'm not refactoring any of these into helpers or named constants, even though repeated strings like the ZMP_OBJ_FEJ definition invite it. That would change structure and make the review harder. The aim is only that a formatter run leaves these files untouched from now on.

There are a few edge cases. A literal containing an embedded \n, such as the syscomments query in the schema evolution test, must keep its escape in exactly the right place. Initializer lists of parameters like {std::string(kind)} must keep their argument order. Wrapping must not change which expression EXPECT_EQ or EXPECT_THAT receives as which argument. The table of expected column codes in the system tables test only needs its alignment adjusted, not its values.

Nothing outside the tests has to change. If a formatter configuration is not already in place, it probably needs a look so that this layout is reproducible, but I won't assume that here.

No new tests are needed. The existing ones pin down the behaviour, and their assertions must keep passing unchanged: the StartsWith check on the stored procedure text, the "There is already an object named" messages, the TF and FN xtypes, the uninstall ordering F:ZMP_F1, P:ZMP_ID_SEQ_INC, U:ZMP_SYS_ID_SEQ, U:ZMP_T1, and the final counts. If any of them fails after reformatting, that points to a literal that was split badly.